The CSV row parser keeps its own private word-at-a-time scanner for finding the next delimiter or line feed. The shared terminator cursor is now being moved to scan 64-byte blocks, so the two scanners would diverge. That means duplicated logic, two places to keep correct, and a row parser that misses the wider scan on rows with many short unquoted fields. The row parser should find unquoted field terminators through the shared cursor, with the same results as today.

Today parse_csv_row finds the end of each unquoted field with a local helper, next_csv_terminator. It broadcasts the delimiter and '\n' into patterns, loads 8-byte words, and caches the last word's match mask in word_base/word_mask. That way a field ending in the same word costs no new load. It does a masked partial load for the tail before limit, and returns limit when nothing matches. TerminatorCursor already does the same job for other callers. It is being rebuilt around a 64-byte block mask, with bit j set for byte mask_base + j, filled by terminator_block_mask, which reads nothing at or past the limit. Keeping a second copy of this logic in the row parser is the real problem.

So I delete the helper and the pattern and word state, and build a TerminatorCursor(text, limit, delimiter, offset) per row. The unquoted branch then calls cursor.next_at_or_after(p). I could instead widen the local helper to 64 bytes, but that duplicates the block scan. The cursor is meant to belong to one caller, and a per-row instance matches the old per-row state. The contract is the same: return the first delimiter or LF at or after pos, or the limit. The trailing '\r' trim and the quoted-field path stay as they are.

The cursor hands out offsets in increasing order, so I need to check the edge cases. After a quoted field, p jumps past the cursor's cached block. The quoted path uses its own terminator, so the next request can start beyond mask_base + 64. next_at_or_after must skip cached bits below pos and handle a request past next_scan; I should confirm it does. Tests should cover a row ending exactly at limit with no LF, and fields straddling a 64-byte boundary. They should also cover a quoted field followed by unquoted ones, CRLF endings, and empty fields between adjacent delimiters.